When a PDF content stream sets a negative line width (for example "-20 w") and then strokes, the stroke does not come out as the pen of the matching positive width. It should: a negative width ought to stroke exactly like its absolute value, so files with such operators render sensibly rather than oddly or not at all.

The stroke-pen table test covers geometric pens, scaling by the matrix, the zero-width hairline that becomes a cosmetic pen, and thin dashed pens. Nothing covers a negative "w" operand, and the pen-building code probably passes the raw width through. That would give a negative or nonsense pen width, or an accidental match on the zero-width cosmetic branch. The fix is to take the absolute value of the width where the graphics state sets it, or where the pen is built, before any scaling or hairline check. Clamping to zero would be wrong, because it would turn the stroke into a hairline.

The test case I want pins down that "-20 w 72 72 m 216 72 l S" records a stroke with an LA_GEOMETRIC pen, JOIN_MITER, ENDCAP_BUTT, width Dots(20) and miter limit 10. That is the same outcome a positive 20 would give. It also checks the LA_GEOMETRIC flag, so a negative width is never mistaken for the zero-width cosmetic path.